When the stored printer no longer exists and printing falls back to PDF files, the test should check the result the user actually gets: a file written into the folder exactly as it was stored. Today it asks the canvas whether it prints to PDF and which file it last wrote, which ties the test to canvas internals.

The test writes a destination that names "No Such Printer 4711" together with a PDF folder, then builds the output with MakePrintOutput. It checks that pdfFolder equals the stored folder, prints one page, and then asks the canvas two things: PrintsToPdf(), and whether LastPdfFile() starts with the folder and exists on disk. Those two accessors are there only to be inspected. They say how the canvas works, not what it produced, and they are probably worth dropping from the canvas interface, which would break this test as it stands.

I keep the pdfFolder check and the BeginDoc, TextOut and EndDoc steps. In place of the two accessor checks, I list the plain files in the stored folder with QDir and compare the count to one. That covers part of what the old checks covered: a file exists, and it sits in the folder named as stored, not a normalised copy of it, though a count of plain files does not show that it is a PDF. I build the QString with fromStdString so a non-ASCII folder name still resolves. The count only means something if the folder starts empty, so I need to confirm that pdfs is a fresh scratch folder. Whether it already exists or the canvas creates it, the count still comes out at one.